Today the picture is only scaled in full screen. In a window it is drawn at its native size from the top-left corner, under the menu bar. That is fine while the window is fixed at the picture's size, but the window is about to become resizable and switchable to and from full screen at run time. A larger or smaller window would then show the picture cropped or stuck in a corner. The window should behave like full screen: scale the picture to fit the area below the menu bar, keep its 4:3 shape, and centre it between black bars.

In PresentToWindow the scale stays 1.0 unless window_.FullScreen() is true. The offsets depend on the same check: in full screen the picture is centred in the drawable, and in a window it sits at left 0 with its top at window_.PictureTop(). That split only works while the window's drawable is exactly the back buffer plus the menu rows. Once the player can resize the window, or switch modes with the state kept, nothing ties the drawable size to the picture any more. I want one rule that covers both modes.

The rule does not need the full-screen test at all. PictureTop() already gives 0 in full screen and the menu rows in a window, and it is updated when the mode switches. So I take the area below that top, clamp its height to at least 1 so a tiny window cannot produce a zero or negative area, and fit the back buffer into it with the smaller of the two ratios. Then I centre horizontally across the full width and vertically within that area, offset by the top. The blit flips rows as before, using the centred top. The glClear before the blit supplies the black bars.

When the window is exactly the picture's size, the scale comes out as exactly 1.0, the left offset as 0 and the picture's top as the menu rows, so the old unscaled, GL_NEAREST look is kept. A test should pin down four things: that case, a wide window giving side bars, a tall window giving bars above and below the picture but never over the menu bar, and full screen still centring across the whole drawable.